Each record the in-memory capture store holds costs more memory than it needs to, and the store's byte count, which its memory budget is enforced against, does not match what the heap actually spends. It ignores allocator rounding and per-block overhead and uses a fixed per-entry guess. I want held records to be compact, so that far more exchanges fit in the same budget, and the reported bytes to track real heap use closely. The JSON a record encodes to, through both the generic form and the fast encoder, must stay exactly as it is today.

Right now a record keeps its ids as std::string, its three header tables as vectors of string pairs, and its rule and tag lists as vectors of strings. The JSON code here is written against those types. SortedHeaders keeps a reference to the Headers and stable-sorts uint32 indices into it, and operator[] hands back the stored std::string pair. RecordBytes counts a string's heap as capacity plus one, a vector's as capacity times element size, and adds a flat 96 bytes for the shared_ptr control block, the list slot and an id index node. None of these figures include what malloc actually rounds a block up to.

The record is moving to compact forms: a RecordId for id and session_id, PackedHeaders for the three tables, and StringList for the two lists. Small ids then live inside the record, and each header table becomes one block. Because of that, this file has to encode from the packed forms. A packed table has no vector of pairs to index into; iterating it gives (name, value) views. So SortedHeaders will copy those string_view pairs into its own buffer and stable-sort them by name. Sorting indices and looking each one up through the packed block would also work, but it would cost extra work per comparison. Each entry grows from four bytes to a pair of views, so the 64-entry inline array gets bigger, but it still sits on the stack. Tables longer than 64 entries spill to the heap vector as they do now. Stable sorting keeps each name's values in their stored order, which the JSON contract requires. Both encoders can then take name as a string_view. The file's helper called StringList clashes with the new type, so I'll rename it TextList. HeaderValues also needs an overload for PackedHeaders, which the HAR exporter's FirstValue will call.

HeadersSize only sizes a buffer reservation. I'll compute it from the block size plus a few bytes per entry instead of walking the strings. That is probably close enough, but I should check what BlockBytes counts.

For the accounting, I'll model glibc: a block of n bytes takes n plus one size word, rounded up to 16, and never less than 32. A zero-byte request costs nothing. Every heap figure goes through that. A string costs Chunk(capacity+1) when its text is out of line. A RecordId costs something only above its inline size. A StringList costs nothing when it holds no vector; otherwise it costs the vector object, the vector's buffer, and its strings. Each packed table costs Chunk of its block. The record itself is Chunk(sizeof(CaptureRecord) plus a 16-byte control block), since make_shared puts the two in one allocation.

The store entry drops to a 16-byte shared_ptr slot plus a 16-byte share of an id index. That share assumes 8-byte slots kept at most half full. This only holds if the store's index actually becomes such an open-addressing table, so the store needs that change alongside this one. Moving tls and is_tunnel next to status_code shrinks padding in the struct. ToJSON emits them after remote_addr already, so the output order doesn't change, but the header comment has to say so. The API codecs also need entries for the three new types. A packed table can't be decoded from input there.

For tests, the randomized check that the fast encoder matches the generic dump must build Headers and assign them into the packed fields, which pins the output byte for byte. It needs cases with repeated names, with no headers, and ideally with more than 64 headers to cover the heap path. RecordBytes for a bare record should give the same value for every record built the same way. The store's id index needs a model-based test covering repeated ids, eviction while a newer record owns the id, replacement, and the table growing and emptying.